Writing a value to an ini file should follow one read-only rule for every user: a file or folder whose owner write permission is off counts as read-only, as the Windows attribute would. Today only the file itself is checked. When running as root, a file in a read-only folder can still be replaced, or a missing one created there. Writers that change several keys at once should obey the same rule, so that a read-only ini is left exactly as it was.

Today putIniString, after checking that the value is storable, checks that the folder exists through info.absoluteDir().exists(). If the file is there, it must be a regular file and must not be read-only by isReadOnly, which looks at both isWritable and the WriteOwner bit. The folder's permissions are never looked at. QSaveFile writes a temporary file beside the target and renames it over the target, so it is the folder that has to be writable. Root passes the operating system's check anyway, so a read-only folder does not stop the write. I'll turn the helper around into isWritable, keep the owner-bit rule, and apply it to the folder as well as the file. A QFileInfo of absolutePath plus isDir also covers the case where the folder is missing, which makes the QDir include unnecessary.

The batch writer that changes several keys in one pass should not repeat these checks on its own. So I'll move the read, the checks and the QSaveFile commit into one rewrite function. It takes a callback that turns the old text into the new text, or into nullopt to refuse. It gets an empty text when the file is absent. putIniString becomes a thin wrapper that returns 1 or 0, and the batch can probably use the same function. Its callers, such as voucher printing, still need a look so that a refused write shows up as a failure.

Tests should cover a normal file, an absent file in a normal folder, a read-only file, a normal or absent file in a read-only folder, and a missing folder. Whenever the write is refused, the folder's entries, the file's bytes and its permissions must stay the same, and no folder may be created.